Our own functions use a mix of capitalised and camelCase names. Examples are ImagingSession::Open/Close and fuzz::RunDecodeWorkout. They should follow one camelCase convention so call sites read consistently and new code has a clear rule. Callers will need ImagingSession::open() and close().

This crash-corpus test forks a child for each input. The child calls orvelle::fuzz::RunDecodeWorkout and writes the result back through a pipe. main brackets RUN_ALL_TESTS with ImagingSession::Open and Close. Those project functions are being renamed to camelCase. That means runDecodeWorkout, open, close, isOpen, and on the image wrappers setResolution, rawFormat and the like. The old spellings will stop compiling, so every caller has to follow. That includes this file, the fuzz entry point, the CLI, the viewer, the sample generator and the gtest environments. I am deliberately not renaming the GDI+-style entry points such as GdipCreateBitmapFromScan0 or SaveToFile and AppendFrame. Those mirror an external API and keep their form.

The behaviour here does not change. The child still closes the read end, runs the workout on the widened path and exits with _exit(0). The session is still opened before the tests and closed after. No new test is needed. A clean build is the check, because any leftover call to the old names fails to compile. The corpus test should still pass unchanged.